Today, when two downloads of the same package run at once (a second running program that shares the data folder and installs the same item, or a second task in this program), they share one partial file. Each empties, appends to and renames what the other writes, and both fail. What is wanted is for the second download to be refused at once with a clear error saying that the package is already being downloaded by another running instance. It must leave the first download's partial file untouched. The first should then complete, and downloads of other packages should proceed as usual.

Right now `download_package` works on a partial file beside the destination. It looks at what is on disk, resumes or starts over, appends, and renames the partial file onto the destination when the digest matches. Nothing stops a second caller with the same destination from doing the same steps at the same time. Two such callers truncate and append to one file and rename it out from under each other, so both end in a failure and the partial bytes are spoiled.

I want mutual exclusion per destination that holds across processes and also between threads of one process. The DestinationLock in the download source does this with an exclusive lock on "<destination>.lock", taken before the partial file is inspected and held until the rename. It uses flock, which belongs to the open file description. That way two opens in one process conflict just as two processes do. An fcntl record lock would not give that, because it is per process. An in-memory registry would miss the second program. A held lock makes the download fail at once with DownloadFailed and the message "package is already being downloaded by another running instance: " plus the destination path. It sends no request and no progress reports.

There are two edge cases. First, the lock file should not linger, so it is removed while still locked. A racer that opened the name just before the removal could then lock an orphaned inode. After locking, it compares the file's metadata with a fresh look at the path and retries if they differ. Second, a download may find no package at its first look and then, once it holds the lock, find that another download has just renamed its partial file into place. It must look again under the lock and use that package as it is. It should not download again or rename anything over a file another program may be installing.

The tests need to pin all of this down. A `HeldDownload` helper runs a download on its own thread and stops inside its first progress report after bytes are on disk. That gives a deterministic window with no clock. During that window the test checks two things: a second download on another thread is refused, and so is one in a forked child. The child reports its error text and its report count back through a pipe. In both cases the test asserts:
- the exact refusal text and zero progress reports;
- only the first's request at the server;
- the partial file still at the held size, and no destination yet.

It also checks that a download of a different package completes alongside. After the first is released it must complete with the right digest. The downloads folder must then hold only the two packages, with no partial or lock file. A following run must reuse the package without any request.

For the second edge case I use `os::ScopedFault` to make the first metadata lookup of the destination report ENOENT while a completed package is already there. The download must then issue no request and report once at full size. It must not resume, and it must leave the placed file as the same file, with no partial left over.

Elsewhere, the install-task tests probably want a scenario where a second task starts during the first's download. For the same item it should fail at once with the engine's refusal, while a different item completes. The new headers here are for wait, pipe and fork, threads, condition variables and set, plus the os fs header for metadata. It is worth checking that `os::File` offers try_lock and metadata and that open_append can create the file; otherwise those need adding.